When a sign box in the South Indian chart holds many bodies (up to nine: the Ascendant, seven planets and a node, possibly with retrograde marks), its names spill out of the cell and over the sign's number. Every entry should stay inside its cell and clear of the number, in a smaller font or two columns if needed. The box's text must still be the plain names, one per line.

Today each of the twelve lblPlanets is a plain QLabel at a fixed twips rectangle (570 by 195) in Verdana 8.25, centred and top-aligned. With nine entries, most of them long like "Mangala (R) ", the lines run past the bottom of the box and into lblSouthPosition below it. Making the box taller won't work because the cell is fixed. So a crowded box has to shrink its font, and when a narrower two-column layout allows a larger font, split its entries into a left and a right half. A plain QLabel can't draw columns without my rewriting its text. Putting tabs or spaces into the text would break callers and tests that read text(). So I'll subclass QLabel with a columns setting and a paintEvent that, for two columns, draws the trimmed entries itself and leaves text() unchanged. The header then has to include QLabel fully, and lblPlanets changes type.

Edge cases: trailing blanks after "(R)" take no width, an odd count leaves the right column one short, and an empty box still works. The test should fill every sign with nine entries and check four things: each box stays within its cell and above the number, the entries fit its width and height at its font, the font is smaller than usual, and the text is unchanged. It should also check that an ordinary box keeps one column.